The spectral engine's working state is public today. Tests and any other caller reach straight into its members: the meter block and its "wanted" flag, the settings, the band gains, the tracking history, the gates, and the link through a raw pointer. Anyone can change audio-thread state behind the engine's back, and the engine cannot be restructured internally without breaking every caller. The engine should offer a narrow public surface for the things callers really need, which are settings, meters, and whether meters are wanted. Tests still need read access to internal state. Every existing masking-pair assertion must keep holding unchanged.

Today the masking-pair tests treat SpectralEngine as a plain struct. They switch metering on with masker->meters.wanted.store(1). They read meters.linked, peersMeter, touchedCount, nullMeter and dipMeter directly. They poke settings.sidechainOn, channelIndex and lowGuardHz as fields. They inspect gains.bandGain, tracking.historyWritePos, sourceHistory, sharedGains and tables.centreHz. They follow masker->link->slotIndex, and they pass *source->link into heartbeat. Every one of those is a public member of the engine.

The engine is being reorganised so that its DSP state sits in one internal grouping instead of loose public members. The link also stops being a plain pointer member and comes from a handover object that has sides. Once that happens, none of these field accesses compile. The tests in this file, and the role-change, release-path and self-masking tests, all have to move to the new surface at the same time.

I am splitting access by who legitimately needs it. Settings and meters are things an editor or host reads, so they become public accessors, settings() and meters(), and the call sites barely change. Turning metering on or off is an editor action. It gets a setter instead of a raw atomic store, which lets the engine react to the change later if it needs to. Band gains, tracking history, tables, gates, bells and path state are not part of any real caller's contract. The tests reach those through a test-facing helper that hands back the engine's internal parts. I am not making the tests friends of the engine or leaving the members public "for tests". Either choice would keep the leak that this work removes.

The link is the delicate part. The slot index and the heartbeat now come from the handover's idle side. I need to check that between processChunk calls the idle side really holds the link the audio thread just used. If it does not, the slot-index assertions would read a stale or empty link. That matters in three places: the two-maskers test, which requires distinct non-negative slots; the muted-link test, which indexes registry->slots with that value; and the sidechain test, which expects -1. The source-stops-publishing test now heartbeats the source's link by reference, so heartbeat probably has to take a link reference rather than whatever *source->link used to give it.

The metering test is a useful guard for the setter. The dip meters, null meter and touched count must stay at 0, -120 and 0 while metering is unwanted. They must become live once it is wanted. And the output samples must match a run with the editor open throughout. If the setter did anything beyond flipping the flag, such as touching processing state, that comparison would catch it.

Nothing numeric changes. The covered-band dip below -4 dB, the far bands within 0.5 dB, depth zero being bit-exact after kEngineLatency, the release back to unity gains, the seek resetting historyWritePos to 1 and sourceHistory positions to -1, and the low guard at 500 Hz all keep their current assertions. The tests should stay exactly as strict and only change how they reach the values. The same goes for the other test files: dirtyMaskingState takes the internal parts, and their assertions stay as they are.